When the after-run checks in the parameterized AddRoutesOutcomesTest fail, the failure output is hard to read. The expected and actual report, index and scripts bytes should be compared so that a mismatch prints readable text, which makes it quick to see what went wrong.

The test currently compares three things as raw byte values. It compares programBytes for routereport.ini, which is an optional QByteArray, against reportWith(o.report). It compares indexBytes() against crlf(o.index). It compares scripts.ini with value_or("") against crlf(o.scripts). When these fail, gtest probably prints the optional or byte array as an opaque byte dump, so a one-line difference in an ini file is hard to spot. The neighbouring files check already compares QStrings, and that pattern suggests the fix.

I am adding a small local lambda that turns an optional QByteArray into a QString with fromUtf8, treating an absent file as empty. Then each comparison converts both sides to QString. One side effect is that a missing report file now compares equal to an empty expected report, where before the optional comparison would have told them apart. The CRLF line endings stay in the compared text.